Each CholeskySolve call allocates about 32*N doubles of work space, but the kernels need less than that, and the documentation overstates it. The allocation should shrink to what both the SSE2 and AVX2 builds actually use. Results must stay bit for bit equal to the literal method.

Today Run documents its work space as 2*B*(n+1) doubles, and CholeskyWorkDoubles sizes it at 2*16*(n+1). The Product step receives two buffers that meet at work + B*(n+1). Product probably works in blocks of PB columns, not B, so each of its buffers only needs PB*(n+1) doubles. Splitting at PB*(n+1) brings its need down to 2*PB*(n+1). The factor phase, which uses B*(n+1), fits in the same space.

I could compute the size from B and PB per build. But CholeskyWorkDoubles is one shared constexpr for either build, so I keep a fixed 16*(n+1) and add a static_assert that B <= 16 and 2*PB <= 16. That way a later change to the block sizes fails to compile instead of overrunning the buffer. I still need to check that nothing else in Run or the factor kernels indexes past B*(n+1). I also have to update the comment on Run, CholeskyWorkDoubles and the CholeskySolve header text. Tests should compare both builds bit for bit against the reference at several orders, including small ones, with the work buffer allocated at exactly 16*(n+1) and run under a sanitizer, so any overrun shows up.